The background panel misbehaves with odd saved settings. A WaitInterval of zero or below makes the word timer run at its shortest period or, for a negative value, at its longest. The words then change either constantly or never. A saved window that is larger than the screen also opens partly off the desktop. Below 1, the interval should mean the shortest period. An oversized window should come back within the screen's usable area, outside its panels and docks.

Today timerPeriod turns a negative interval into the int maximum, copying how Windows takes it as a huge unsigned value. In practice that means the words never change. Zero and small values get clamped to 10 ms. I'd rather normalise once, at read time. readPanelSettings maps anything below 1 to a named minimum, and timerPeriod just clamps to that minimum. Huge positive values stay as read, including ones the profile read wraps but leaves positive. A stored 4294967295 wraps to -1 and so becomes the minimum. The test should read each stored string through the ini and check both the interval and the period. The old test that expected 0 as read needs a positive value instead.

placeOnScreens only checks whether the rectangle touches any screen. I'll pass each screen's geometry and available area. I'll choose the screen sharing the most area with the rectangle, computing that product in 64 bits. If the rectangle fits that screen's available area, it stays as is. Otherwise I shrink it to fit and shift it inside. The test should pin screens with panels on different edges. The caller has to change to fill in availableGeometry.